When the user switches from one line to another while connected, the client stops everything the old line set up: the desktop's system proxy setting, the TUN interface and its routes. Only then does it start the new line. In the gap between the two, traffic goes out directly, outside the tunnel. That is a leak the user did not ask for.

A line change in the same connect mode should keep the network pointed at the daemon, held or refused, until the next line serves. If that next connect fails, the network should be put back to normal straight away. A change of mode should still stop plainly.

Today stopDaemonTunnels does a plain stop. After a tunnel start it calls StopTun2socks and, if that succeeded, StopSS; after a proxy-mode start it also calls StopHttpProxy and StopSystemProxy. It then resets lastStartedMode. The undo of a superseded StartRun does the same plain teardown. Neither the stop nor the undo knows whether another connect follows at once, so the desktop proxy and the routes are always restored. That restore is what opens the gap. The cancel path in qv_ConnectionManager already knows about the follow-up through shouldConnectAfterDisconnect(), so I can pass that down as a lineFollows flag.

The daemon has to learn of it on each stop wrapper, so stopTun2socks, stopSystemProxy, stopHttpProxy and stopSS take the flag. In DaemonManager I only send it when the mode being stopped is the connect mode the next start will use; a mode change must still stop plainly. I put that check in lineFollowsIn(mode). The superseded-start paths call undo(run, lineFollowsIn(mode)), so StartRun has to carry its mode. I would rather record the parked mode than infer it later. parkedMode_ is an atomic like startedMode_, and finishStart clears it because the new line took over. Once a failed next connect has been put back, putBackParkedSwitch clears it too.

The risk is leaving the network parked forever. If the next line fails, putBackParkedSwitch has to run the plain stops, and it has to do so before the failure is reported and before any new connect can begin. So the call goes in runConnectPipeline right after claimConnectAttempt, on a non-success result. With nothing parked it does nothing. Tests should pin down several things. A same-mode switch passes the follow flag to every stop. A mode change passes none. A successful start clears the parked state. A failed start after a switch issues plain stops exactly once. A second putBackParkedSwitch is a no-op.